When a reading is asked for patterns with a flowing (yearly) date, a pattern formed by the year's flowing stars, such as 昌曲夾命 from the flowing 文昌 and 文曲, is never reported. The yearly pattern section should include it and make clear that flowing stars form it.

Today the yearly pattern layer probably checks the stars fixed at birth against the layer's palaces and never counts the flowing stars (流曜) placed for the year. So a chart with no natal patterns can still have a real yearly 昌曲夾命 built from flowing 文昌 and 文曲, and the output misses it. I want the layer check to take flowing stars as well. A match found that way should be labelled as such, not merged into the strict natal variant, so the reader can tell where it comes from. In JSON I'll mark it with the variant "strict+flowing", and in text with the suffix （流曜） after the star names.

I'll pin this with the 1921-02-05 hour 10 male chart, flowing date 1961-10-15 with extra arguments 3 3. The test checks that "patterns" is empty while "layerPatterns" holds 昌曲夾命, group 吉格, variant strict+flowing, palace 2, stars [15,16]. It also checks that --text prints the line 昌曲夾命（吉格）丑：文昌 文曲（流曜） under 流年格局. The existing error row for --all-periods with --patterns should still exit with code 2.